The numeric entry field does not act like the other edit controls on the base forms. When it gets focus, the form's status bar should show the field's hint, but in practice the form does not receive it. The field also lacks the Hint, ShowHint and Ctl3D properties that forms set on every edit-like control, so those settings cannot be applied to it. Add these properties. When ShowHint is off, the field should show no tool tip and should leave the status text empty. The form should receive the hint reliably on entry.

Today `TarvoNumberEditEnter` calls `ShowHintOnForm`. That method walks up the parents until it finds an object that `inherits("TEForm")`. It then looks up `ShowHintText(QString)` by name in the meta-object and calls it through `QMetaObject::invokeMethod`. This only works if `ShowHintText` is registered as a slot or invokable. A form that merely overrides a C++ virtual, like the recording form I want in the test, is probably missed, so nothing reaches the status bar. The method also always sends `toolTip()`, with no way to switch the hint off. The class exposes no `Hint`, `ShowHint` or `Ctl3D` property either, so a form that sets them on each edit control gets nothing.

I want to drop the private name-based lookup. Instead I will call `q7::RequestHintText(this, q7::ControlHintText(this))` from the TarvoEdit header, so the number field shares one hint path with the other edits. I need to check that `ControlHintText` reads the `ShowHint` property and returns an empty string when it is off. That is what makes the "empty status text" case work without a special case here. `Hint` can simply wrap `toolTip()`/`setToolTip()`, which avoids keeping a second copy of the text. `Ctl3D` is only stored, defaulting to true, because a line edit has nothing to draw differently. `ShowHint` also defaults to true, and I override `event()` to swallow `QEvent::ToolTip` when it is false, so the hover tip is hidden too. The include in the .cpp must be added as well.

The test should put the field on a `TEForm` subclass that overrides `ShowHintText` and records every call. Focus must first go to another `QLineEdit` so that entering the field is a real focus change. With a hint set, the recorded hints must contain that text. After `SetShowHint(false)`, the form must still be called, and the last text it receives must be empty, not the stale hint.